The JSON output escapes every string byte by byte, even the judgement texts that come from the constant tables. Those texts never hold anything that needs escaping. It would be better if such texts could be written as they stand. For that to be trustworthy, the project needs a checked notion of "plain text": well-formed UTF-8 with no control bytes, quote, backslash or DEL. It also needs a guarantee that every table text qualifies.

The utf8 unit test already checks that isValidUtf8 agrees with a decode-and-re-encode round trip. It does this over every text of one to three bytes drawn from a set of boundary bytes, alone and around a character. I am adding isPlainText next to it. That makes this the natural place to define it by an oracle. A text is plain exactly when it round-trips and contains no byte below 0x20, no '"', no '\\', and no 0x7F. I express the second condition with std::none_of, so the file needs <algorithm>.

The existing byte set would never exercise the escape edges. So I add 0x1F and 0x20, the edge of the control range, plus 0x22 and 0x5C, the quote and the backslash. 0x7F is already in the set. 0x00 covers the embedded NUL.

The oracle deliberately reuses the round-trip result rather than calling isValidUtf8. That way the two predicates are tied to the same independent definition. Elsewhere the tables get static_asserts, and the JSON writer test compares plainValue against nlohmann's dump for random plain inputs. This test pins down the predicate itself, especially at those byte edges.